When foreground instances are found, thin posts, wires and similar slivers that pass the minimum-size check count as separate objects. A point near one of them picks the sliver instead of the real object or the background. Only solid objects should count as instances.

Right now split_instances thresholds saliency at INSTANCE_THRESHOLD and labels connected components. The only filter is area: anything under MIN_INSTANCE_SHARE of the map becomes background. A long thin post or wire can have plenty of area while having no body at all, so it gets a label and is often the nearest object to many points. Raising the area threshold would not help, because it would also drop small real objects while keeping long wires. What separates them is width. So I open the foreground mask with a disc whose diameter is CORE_SHARE of the shorter side, rounded, at least 3 and forced odd. I then keep only components with some pixels left in that core. A thin part attached to a solid body shares its component and stays with it.

I count core pixels per raw label. That count is indexed by the same raw label image, so the renumbering logic stays the same apart from the extra skip. The header comment and the new constant have to describe this second rule. A test should build a map with a solid blob, a detached thin line longer than the area limit, and a blob with an attached line. It should check that the detached line becomes background, the blob with the line stays one instance, and small maps still use the 3-cell minimum.